Pages ported from the old VCL forms still can't fill or query their tree views the way they used to. There is no flat `Items` list, so `Items.Add`, `Items.AddChild`, `Items.Count` and `Items[i]` don't work, and nodes have no `AbsoluteIndex`. The tree's look is also fixed: buttons, lines, root lines, keeping the selection visible without focus, and tooltips can't be switched. Clearing a node's children can leave the tree's selection pointing at a node that no longer exists. List views also need a way to leave a cell undrawn when something else covers it.

Today a TreeView exposes `Root()`, top-level nodes and its own add and clear calls, but nothing indexes nodes in one flat order. The window styles are hard-wired in the peer's `Args()`: buttons, lines, lines at root and show-selection-always are always on, and only `ReadOnly` toggles anything (`TVS_EDITLABELS`). `TTreeNode::DeleteChildren` just clears `children_` and calls `Changed()`. If the selected node was in that subtree, `selected_` is left pointing at freed memory.

For the flat list I'll add a small `TTreeNodes` view that holds a tree pointer and is returned by value from `Items()`. I don't want to cache indices, because every append or delete would then need bookkeeping. A depth-first walk, each node before its children, gives the order the ported code expects. Because hidden nodes are counted, an index stays put while nodes are only hidden, or appended after it in the flat order. A later child of the first group still lands before the second group, and pages must accept that. `Item` returns null for a negative or too-large index. `Add(sibling, …)` puts the new node under the sibling's parent, or at top level when the sibling is null. `AbsoluteIndex` walks from the node's topmost ancestor.

For selection, `DeleteChildren` asks the owning tree to drop the selection when the selected node lies below the node being cleared. It doesn't raise `OnChange`, matching a silent removal. The cleared node itself, if selected, stays selected. The five style flags become properties. `SyncKind` must then update the whole live style set, not just `TVS_EDITLABELS`. `TVS_NOTOOLTIPS` has to be a fixed style, because the tree builds its tip window at creation. I'm also adding `SkipDefault` to the list's custom-draw colours, so the list can leave a cell undrawn for overlaid labels that the list view peer paints and routes the mouse to.

Tests should pin down the flat order with groups and late children, and that `Count() - 1` is the index of the last node just appended. They should check that hiding a node keeps every index, that out-of-range lookups return null, and that deleting a subtree clears a selection inside it without firing `OnChange` while leaving an outside selection alone.